The time label shows a user's text and comment as rich text, but a long text is simply chopped at 512 characters. If the cut falls inside a tag, an attribute, a table or a character reference, or the text leaves a tag, quote or comment open, the label's own " at" and time and the comment get swallowed or garbled. Such texts should instead show their longest sound beginning, or their markup as plain characters. The checks are also too strict in places and too loose in others. Cells spanning a few columns and a couple of icon-sized images should be allowed. A style sheet link hides everything after it and should not be. An image file that later turns into a pipe or device should be caught at the next render.

Today the text is cut with cutToLength, which takes the first 512 characters and drops a trailing high surrogate. It knows nothing about markup. A cut can land inside `<b title="…`, inside a table, or halfway through `&amp;`. The label then builds its own markup around the cut: the divs, " at" and the time, and the comment. The parser reads all of that as part of the unfinished tag or attribute, so what is seen on screen, and what a screen reader hears, loses the time. The same happens without any cut when the user's text is itself unfinished, as in "Meeting <Bob", "<a href='x" or "<!-- note". A stylesheet link behaves the same way, because it hides everything after it. The current test data even records that link as harmless.

My fix is to judge how the text ends by what the parser makes of it, not by scanning characters. I put a private-use marker after the beginning, parse it with QTextDocument, and require the marker to come out as plain text. I also require that the beginning's plain text does not change once the next few characters of the real text follow it, so a reference the cut has split is noticed. If the full-length cut fails, I step back to just before one of the last tags or references and try again. I cap this at mostCutAttempts, and if every attempt fails the text shows escaped. Matching angle brackets myself is the obvious alternative, but it is wrong here: the parser accepts references inside attribute names, as in `c&#111;lspan`, and only the parser knows what it will do. Parsing must not touch the disk, so the document gets a resource loader that only records the requested URLs and returns a 1x1 image.

The limits need adjusting too. A column span is safe up to mostLines, since a text may not have more cells than that anyway. So colspan=16 passes and 17 fails. A span of 20480 spelled with a reference also fails, because it is read from the parsed document. The plain word "colspan" is ordinary text and must pass. For images, each may be up to 256x256 and all of them together up to twice that. One 200x200 icon passes, 256x256 plus 256x255 passes, a third image fails, and 256x257 fails on its own.

The label reads image files again at every render, so file-type checks cannot be remembered per text. Parsing can still be cached, and the comment on mostRememberedTexts should say "parsed" instead of "judged". A file that was missing at one reset and is a FIFO at the next must show escaped at the next.

The tests should pin the cut cases: a cut inside an attribute, inside a tag, inside a table, inside a reference, and repeated `<b>ab</b>` backing off to the last whole tag. Comparing the label's markup is not enough, so I also read the label's accessible name and check that it contains " at 00:00:00" followed by a newline. For the markup rows, that same text must end with a newline and "...". The header comment of shownText needs rewording as well.

The benchmark should change along with this. It should use two noise images of 256x256 instead of four of 64x64, add nested tables with 16-column spans, and add a text that forces all 16 back-offs. That way the cost of repeated parsing is measured and stays bounded.